The Settings members still carry German-derived names such as timer1xProSitzung, hintergrundfarbe and nurabgeglichene. Mixed with English code, this makes it hard to tell what each option does. Every field should get a descriptive English name that says what it controls. The stored settings keys and the visible German UI text must stay exactly as they are.

The timer panel reads and writes Settings::instance().timer1xProSitzung in four places. It sets the "Timer  nur 1 x in 12 Stunden" checkbox in the constructor. The toggled handler writes the value back and mirrors it into m_menuEntry. The presetsRestored handler resets the box, and bookOpened sets it under a QSignalBlocker. The name mixes German with a leftover "1x" and describes neither reminders nor sessions. Since Settings is being renamed wholesale, I am calling this field remindersOncePerSession. The label keeps the 12-hour wording.

This is a pure rename, so the behaviour must not change. The checkbox text stays identical, and so does the signal blocking in bookOpened. The persisted keys in colourKeys stay the old German strings ("hintergrundfarbe", "Aktiv_Farbe"), and only the member pointers move to names like backgroundColour. Existing ini files therefore keep loading. I probably need to check that the load and save code for the timer flag also keeps its key. Every other user has to follow: restoreDefaults, SumsPanel, EventsList, and the timer window tests, which set the flag to false and check that it flips when the box is clicked or the menu entry is triggered. Those tests cover this file's behaviour and only need the new name.